Every HTTP response and request object heap-allocates its own cookie collection. In turn, each cookie collection heap-allocates a by-domain index and a reader/writer lock, even though most messages never touch that index. This adds several allocations to every request/response pair on a busy server. I want these per-message objects to cost less to construct, with no change to cookie behavior.

Right now the TKvHTTPResponseInfo constructor builds CookiesToSet_ with std::make_unique, and the destructor resets it before ReleaseReplyStream. TKvHTTPRequestInfo's constructor does the same for ReceivedCookies_. Each TKvCookies then allocates a TKvCookieList and a MultiReadExclusiveWrite in its constructor. That is several allocations per message, and the index is only needed when LockByDomain is called. I'll hold TKvServerCookies by value in both info classes. The accessors return a reference to the member, ComposeHead binds the member directly, and the response destructor calls Clear() in place of reset() so the cookies still go before the reply stream is released. The request constructor can become defaulted.

For the index, I'll build it on first use inside LockByDomain, guarded by std::call_once so concurrent first readers don't race. That needs <mutex> in the header. The TKvCookies destructor probably still touches the index when cookies leave, so I need to check that it copes with null pointers. UnlockByDomain should be fine as long as it is only called after a lock. Tests should check that Set-Cookie lines still come out in order, and that a concurrent first LockByDomain is sound.